The performance benchmark only measures start-up and saving with up to 50,000 pending records. We also want to know how the program behaves with far larger backlogs, up to a million records. Start-up time should grow roughly in proportion to the record count, a million records should still start in about five seconds, and saving at that size should be timed as well. The peak-memory figure also looks wrong: it seems to include memory from the parent benchmark process. Once the parent generates a million records, the child's reported peak would be meaningless.

Today peakMemoryKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. The children that measure start-up are started from the benchmark itself, and that parent is about to hold generated folders of up to a million records. The maximum resident size reported by getrusage is carried over from the parent through fork and exec. So a child's figure could show the parent's high-water mark rather than its own. With 50,000 records this may have passed unnoticed, but with a million it would swamp the measurement.

To get the process's own peak from its fresh address space, I read VmHWM from /proc/self/status. I open the file as text, read line by line until I reach the line starting with "VmHWM:", and take the first whitespace-separated token after the label. That value is in kB, the same unit ru_maxrss gives on Linux, so the existing conversions to MiB and the 120 MB check at 50,000 records should stay valid. If the file cannot be opened or the line is missing, I return 0 rather than fail. This ties the benchmark to Linux, which is acceptable because getrusage's kilobyte units were already Linux-specific. I also drop the sys/resource.h include, since nothing else in this file should need it; worth a quick grep. I probably also need QFile included, unless it is already pulled in.

For the larger sizes I generate three more folders with makeFolder: 100,000, 800,000 and 1,000,000 records. They join the interleaved kinds list, so each start-up run covers them alongside bare, label, empty, 5000 and 50000. That way a slow moment on the machine falls on all sizes alike. Generating a million records takes noticeable time and disk, but it happens once per benchmark run.

The new checks express "proportional" loosely. The 100,000 case is reported with no threshold and serves as the baseline. The 800,000 case must be at most 11 times the 100,000 median, which is eight times the records plus room for noise and for the text box's own filling cost. The million case must come in at 5000 ms or less. I compare medians, as the existing 50,000 check does, so one outlier run does not decide the result.

The save measurement loop gains the million-record folder next to 20k and 50k. It reuses shownWindow and the same Command1 and Text1 lookups, so whatever that loop reports for the other sizes it now reports for a million too. I should check that it does not assume the window becomes ready within a fixed timeout that a million records would exceed. I also add a peak-memory line for a million records, reported without a threshold for now, because there is no agreed budget yet.

When I run it, I want to see the 50,000 peak drop to a figure that reflects only the child, and the million peak stay plausible rather than matching the parent's size. I also want the 800,000/100,000 ratio to sit near eight. Another thing to confirm is that peaks[u"1000000"_s] is filled by the same start-up loop that fills the 50,000 entry, since the report reads its median.